The calibration tests carry more scaffolding than they need. A private helper only forwards to `calibrate` with Celsius as a default scale, which hides the scale each call really uses. The ReadMe example also sits in its own test although it is just one more known case of recovering coefficients. Related test files are being trimmed the same way. I want this file leaner and more direct, with every call naming its scale explicitly, and with the same coverage and the same tolerances as today.

Today the file defines `fit(points, scale = C)` in its anonymous namespace, and it does nothing but call `calibrate(points, scale)`. Three places use it. The close-together-readings loop and the ReadMe test lean on the default Celsius. The refusal table passes `row.scale` explicitly. The wrapper adds a name the reader has to look up and saves almost nothing, so I will call `calibrate` directly everywhere and write `C` where the default was implied.

The ReadMe case (0:7903, 10:5203, 25:3296) has its own TEST, but it asserts the same kinds of things as the coefficient-recovery test: not refused, and coefficients within a relative bound. I will move it to the end of `recoversKnownCoefficientsAlsoFromReadingsCloseTogether`. A short comment will say that negative A and C are only a warning there. Its expected coefficients and its 1e-12 bound stay as they are, and so do the 1e-9 and 1e-6 checks of the loop.

One edge: `fit` took a `const std::vector<CalibrationPoint>&`, so a bare brace list converted to it without trouble. `calibrate` probably takes a different parameter type, since another test passes it triple braces. So I will spell out `std::vector<CalibrationPoint>{...}` for the ReadMe points to keep the call unambiguous. The refusal rows already carry a vector and a scale, so they need only the rename.

Nothing else in this file depends on `fit`, but I should confirm that no other test pulls it in. The success criterion is that the file builds and the refusal messages, the refused flags and the coefficient bounds are checked exactly as before. Only the structure changes.